Each scale driver still spells out its own request step: which byte to send, whether to log it, whether to empty the device input first, how long to pause, and whether to wait for a stable weight. The variants are near-copies of the shared code and differ in one or two details. The generic scale is also picked out by comparing the model name string. I want each model to state those few differences in its constructor, with the shared read cycle doing the work. Every model, the Toledo family included, must behave on the wire exactly as it does today.

Today the Toledo 2090 overrides `SolicitarPeso`. Its version builds a one-byte ENQ request, logs it with `GravaLinhaHora(" TX -> ", ...)` and sends it through `Device().EnviaString`. The base `SolicitarPeso` does the same except that it calls `fpDevice.Limpar()` before sending. So the only difference for this model is that the input buffer is not emptied before the request. The other Toledo classes (2090N, the five-reading 2180/Ti420 base, 9091/8530/8540 and BCS21) don't override the request at all. They differ only in how they parse the reply, and the five-reading class also in `LeSerial`.

The base class is moving to a per-model profile passed to the `TDEDeBALClass` constructor. That means every constructor in this file that calls the `TDEDeBALClass` constructor directly has to change. The Toledo 2090 can then drop its override and set only `LimpaAntesDoPedido = false`. The rest pass an empty profile and keep the default request. I am not adding a virtual hook or an intermediate "no-clear" base class. The sibling drivers (Magna, UranoUDC, UranoPOP, Rinnert) already have the same small variations, and a data profile covers all of them with one code path in `SolicitarPeso` and `LePeso`. It also replaces the `fpModeloStr == "Generica"` check, which ties behaviour to a display name. A short comment on the 2090 constructor will say why it opts out of the clear, since a bare flag hides that it is the whole reason the model was special.

The main risk is drift in the defaults. An empty profile has to mean an ENQ request that is logged and preceded by `Limpar()`, followed by the same pause the old `PausaAposPedido` gave, with no stable-weight wait. I need to confirm the `PerfilBalanca` field defaults in the header match that. `kPausaAposPedidoMs` has left the base class file, so its value wherever it now lives needs checking too. `LePeso` now sleeps `fpPerfil.PausaAposPedidoMs` instead of calling the virtual `PausaAposPedido`. Any subclass that overrides `PausaAposPedido` would silently lose its pause, so I still need to search for overrides. The generic scale also needs a look: with the name check gone, it probably must set `Espera = EsperaEstavel::Pedindo` in its own profile. If it doesn't, it quietly stops waiting for a stable weight.

Designated initializers need C++20, and the fields have to be named in declaration order, so `{.Pedido = ..., .Espera = ...}` only compiles if `Pedido` comes before `Espera`. The Ti420 and 2180 constructors delegate to the five-reading base, so they pick up the empty profile through it. The five-reading `LeSerial` override is untouched, because `LePeso` still calls `LeSerial` after the request and pause. With the `SolicitarPeso` declaration gone from the 2090 class, the header has to lose it as well, and so do the other drivers whose overrides become profile entries.

A test against a fake device should pin down a few things. For the Toledo 2090, the bytes sent are exactly one ENQ and `Limpar` is never called before it. For the 2090N, 9091 and BCS21, `Limpar` runs before the same ENQ. The TX log line appears for both cases. One `LePeso` still issues a single request followed by a single `LeSerial`. A case with pending input in the buffer would show the 2090 keeps it while the others drop it.